Trailing comments and line wrapping in the test cluster sources do not match what the project's formatter produces. Hand alignment has drifted from it, and that adds whitespace noise to every later change. Bring these headers in line with the formatter's output so reformatting becomes a no-op.

In the ClusterReport and ClusterConfig structs, a few members carry trailing comments that are padded by hand to line up with neighbours: blockSize, index and storeDirectory. The formatter does not keep that padding. It aligns a comment only with the comments on directly adjacent lines that it can align, so these stray columns get rewritten every time someone formats the file. This is purely cosmetic. I am only adjusting the spaces before `//`, and I leave the comment text and every declaration and default value untouched. For example, blockSize stays 0 and index stays 0.

The same sweep probably touches the wire-protocol constants and the hashing helpers too. There the formatter joins short function bodies and signatures onto one line, within the column limit, and re-packs the typeName array. I won't fix these by hand. Running the formatter over the tree keeps everything consistent. No behaviour changes, so the existing tests only need to keep passing.